Every place that allocates memory for a picture repeats the same pattern: compare against available memory, then catch bad_alloc and turn it into EOutOfResources. The copies are drifting apart and some skip one half. Allocation failures should be reported one consistent way everywhere.

In allocatePixels I currently do two things. I check total against availableMemory() and against SIZE_MAX / 2. Then I build the PixelBuffer inside a try and turn std::bad_alloc into EOutOfResources with notEnoughMemoryMessage. The PNG, ICO, BMP and metafile readers each have their own copy of this. Some of them check the size up front and some only catch the exception. The ICO code has its own reserveOrFail helper. I want one shared helper in the memory header. It checks the size against availableMemory() and runs the allocating callable. It converts bad_alloc into the same error, and passing 0 means the size is unknown in advance. Next to it I want a throwNotEnoughMemory for errors raised outside that path.

Here I keep the SIZE_MAX / 2 guard as its own check in front of the helper, because the helper only compares against availableMemory(). Because of that guard, the size_t cast cannot truncate. Stride must still be set only after the allocation succeeds. A test should show two things. An oversized width and height still fails with EOutOfResources naming that bitmap. A lowered memory limit through setMemoryLimit also makes this path fail cleanly.